When a page's .uzn ground truth has no text zones, for example one holding only graphics or other non-text regions, the --png pictures currently show no red outlines at all. That makes it hard to compare our blocks with the ground truth on such pages. The pictures for these pages should outline the page's regions in red instead, and the tool's header comment should describe this.

In the --png branch, each level from kLevelBasicBlocks through kLevelFrame2 is drawn by WriteLevelPicture, which gets `zones` as the rectangles to outline. As the header comment says, those are the text zones. The file also builds `roleZones`, the regions, each with a `rect`, and uses them for the role table. On a page whose zones are all non-text, `zones` is probably empty, so the picture has nothing outlined even though there are regions worth seeing. I will copy `zones` into a local vector and, only if it is empty, fill it with each RoleZone's rect. I prefer this to always drawing both sets, which would clutter ordinary pages, and to changing WriteLevelPicture's signature, which would mean telling the two kinds apart in a place that doesn't need to know.

There are edge cases. A page with no .uzn file has neither list, so the picture still shows no outline, which is what we want for unscored pages. A page with both lists still shows only its text zones. Scoring keeps using `zones`, so none of the numbers change. I'll update the header comment to say "else the regions". A check would compare the PNG for a page with only non-text regions, which should now show red boxes, against a normal page, whose output should stay the same.